The about window, and the code around it, keeps its per-run state in process-wide globals. The "shown" flag, the support e-mail name, the splash tick count and the loaded window all live there, and so do the test hooks for the clock, waits, today's date and sounds. Tests have to set these hooks in SetUp and carefully reset them in TearDown. Any test that forgets leaks state into the next one, and no two main windows can have separate runs. I want each run's about state to belong to the main window and the clock, date and sound hooks to come from injected services, so tests configure them per fixture with no global resets.

Today the about window's state sits in file-scope globals: bAboutShown, UserFullName, g_about, g_ticks, g_realTicks, g_wait and g_today. It is reached through statics such as frmAbout::Existing, frmAbout::TickCount, SetRealTicks, SetWaitHook and OverrideToday, and through a global sound listener. The AboutTest fixture sets all of these in SetUp and undoes all but the sound listener in TearDown: real ticks back on, the wait hook cleared, today's override cleared. That symmetry is fragile. The state also outlives a single main window, so a test that starts the program twice depends on that window's load step resetting the globals correctly.

The root cause is that nothing owns this state. I am moving it into two places. The first is a per-run record held by the main window, which carries whether the window has been shown, the user's full name, the tick count, and a QPointer to the loaded frmAbout. The second is the existing services object, which carries a clock (wait hook, realTimers flag, today provider) and a sounds component with a listener. The QPointer matters because the window can delete itself after the eleventh tick or on a click. A raw pointer like g_about needed manual clearing in the destructor, and a guarded pointer reads null on its own once the window is gone.

Another option is to keep the statics and just add a reset function. That still leaks between runs and still cannot support two main windows, so I am passing state explicitly instead. frmAbout takes the services, the run and the main window. CentreOverMain takes the main window rather than reading MainForm. Wait reads services.clock.wait. BrowserWarning takes the dialogs. SupportEmail takes the services and the run, and keeps the name in the run's userFullName. The Step helper moves into a shared header, because other windows need the same swallow-and-continue behaviour.

In the test file, TickUntilGone can no longer be static. It now loops on main().aboutRun.window.data(). Every Existing() check becomes a read of the window pointer. TickCount becomes aboutRun.ticks and bAboutShown becomes aboutRun.shown. TearDown shrinks to MainWindowTest::TearDown and resetting the shell. That works because the services presumably belong to the fixture and are rebuilt for each test, though I still need to confirm that in MainWindowTest. ScriptedShellRequests now receives the services so it can install itself there. Other fixtures change in the same way: the end-to-end tests move the printer factory into services and call main().ExistingStats and the similar accessors.

There are edge cases to keep in mind. The loop in ClicksAndKeysOnTheSplash calls Start() several times, and each load must begin with a fresh run. Otherwise shown or ticks would carry over and the second start would open the full box instead of the splash. In the blank-click case the window is hidden but still loaded, and the pointer must still equal f until the next tick unloads it and ticks reads 2. During the modal full box the pointer must name the modal window, and it must be null once the box closes.

The tests should pin down the existing behaviour under the new ownership. Eleven ticks unload the splash and leave ticks at 11 and shown set, with no dialog and no sound. The reminder shows after the splash. Waits are recorded through the clock hook. Today comes from the injected provider, so UpdateDate is stored as DateText(kToday). Nothing should need restoring between tests.